After the engine has drawn a few batches with its own programs, a caller's GLSL program drawn next has to behave as if nothing came before it. It must still get its vertices, colours, first texture coordinates and model-view-projection matrix through the built-ins gl_Vertex, gl_Color, gl_MultiTexCoord0 and gl_ModelViewProjectionMatrix. Shared batches are about to be drawn by the engine's own programs from a streaming buffer in a compact layout. That must not leave state behind that breaks programs written against the fixed-pipeline built-ins. There should be a test that guards this.

Today a shared batch is drawn from client memory. `flush` binds buffer 0, and `useBatchTextures` sets GL_TEXTURE_2D and binds the slots. The engine's small program is used only when the batch mixes two textures, and its slot attribute is disabled right after the draw. I'm changing this. Every shared batch will go through `drawOwnBatch`, which uses the engine's programs and a streaming buffer, once `sharesTextures` finds both available. Only the non-shared path still binds buffer 0 and goes to `drawFixedBatch`. So far more draws now leave a buffer bound, the engine's generic attribute arrays enabled and the engine's program current.

A caller's program can't be fed from the compact stream. Its shader reads the fixed pipeline's built-in attributes and matrices, which is why a batch under a caller's program keeps going to the fixed pipeline's arrays. The risk is leftover state from `drawOwnBatch`: a streaming buffer still bound when the fixed path sets client pointers, or engine attributes that alias the built-ins. A program from `ownProgram`, or texturing that `bindBatchTextures` no longer manages, could also be left in place. The applied-state tracking in `apply` and `bindBuffer` has to put all of this back. I still need to check that the fixed path really disables whatever the own path enabled.

The test draws an engine quad with a two-texel blue|yellow texture, nearest filtering and a tinted colour, then calls `OvRenderScene`. Next it activates a caller's program that multiplies gl_Color by the texture at gl_TexCoord[0]. It draws a wider quad under a pushed translation of 20, then pops the matrix. The sampled pixels pin down several things. Both halves of the engine quad must show their tinted texels. The caller's quad must be shifted, which checks the matrix. It must show both texels, which checks texture coordinates, with the caller's tint, which checks colour. Black must surround it, which checks vertex positions.